When a document turns out taller than the window, the vertical scroll bar appears and the page is laid out a second time for the narrower width. The first layout, done at the full width, currently covers the whole document, even though it is thrown away. For long documents this roughly doubles formatting work. The layout at full width should stop once it is clear the bar will come. The final layout should stay the same, and the saving should be covered by a test.

Today Format_ lays out every item at the current width. Then HandOverDocumentSize reports whether the scroll bar came or went, and if it did, Format_ calls itself at Depth + 1 to lay everything out again. With a vertical bar that is allowed but still hidden, the first pass therefore measures the whole document at a width that is about to be discarded. The only fact that pass contributes is that the document is taller than the client area, and that is known as soon as the baseline passes the client height.

I'll add a virtual GetHeightBeforeBar on the formatted data. The base class returns -1. The rich view data returns ClientHeight when the handle exists, the vertical bar is allowed, and it isn't showing yet. LayOutItems gets a StopBelow argument and returns whether it stopped early. It stops after the item whose lines go below that height, but only if more items follow, so a document that ends right there isn't reported as cut short. I apply this only at Depth 0 and not for OnlyTail, because tail formatting has to build on lines that are already complete. When the pass stops early, Format_ must recurse even if HandOverDocumentSize happened to return false. The recursion must also be forced, because at the same width the KeepPosition check would otherwise skip the layout and leave a truncated document.

The test counts characters measured through a fixed-metrics format canvas. It uses 300 lines with the bar allowed but hidden. After the first format, it checks that the bar shows, that TextWidth equals ClientWidth, and records the document height. A second format, with the bar already shown, must give the same height. The first format must measure less than one and a quarter times what the second does.